Two tests in the project-packing error suite each contain the same loop, copied nearly word for word. The loop builds a minimal one-room project, writes each bad file into it, packs the project and checks that the error message contains the expected text. Because the loop is duplicated, any fix to how a bad project is set up or checked has to be made twice, and new groups of refusal cases tend to copy it a third time. The check should live in one place that both tests, and future ones, can share, with each test's behaviour unchanged.

Right now `PackErrors.NameTheFileAndTheFault` and `PackErrors.ActionsThatCannotRunAsWrittenAreRefused` each define a local array of `BadProject` cases and then run their own copy of one loop. For each case it calls SCOPED_TRACE with the case name and makes a fresh folder. It writes a bare `[game]` game.ini and an empty rooms/room_a.ini, then writes the case's file and content on top. It calls PackProject into a `data::CGameData`, reports a failure if nothing is thrown, and on `ProjectError` checks that `what()` contains the expected message. The only difference between the copies is the folder name passed to FreshFolder: "bad" in one test and "bad_action" in the other.

I want one free helper that takes the cases and runs that loop. The arrays are plain C arrays of different lengths, so the parameter has to accept any length without a template or a pointer-and-count pair. A `std::span<const BadProject>` does that cleanly, and both call sites can pass the array directly. That needs `<span>` added to the includes. I prefer a plain function over a parameterised gtest fixture. Turning the tables into value-parameterised tests would touch far more code and change how cases are named in the output, and SCOPED_TRACE already says which case failed.

The folder-name difference is the one real choice here. I'll use "bad" for both. FreshFolder probably clears and recreates the directory on each call, so a shared name should not matter as long as it does that. It is still worth a quick look to confirm it wipes old contents, because a file left over from an earlier case could change the outcome. The helper should be defined after the `BadProject` struct and before the first test that uses it. The SCOPED_TRACE, the ADD_FAILURE on no throw, and the substring check all stay exactly as they are, so failures are reported the same way.

No new test is needed, since this only moves test code. What matters is that both suites still run every case in their tables with the same expectations, and still fail on a missing error or a wrong message. After the change I should run both tests and see them pass with the same cases as before.